The language table class is still called LangTable, and its header is core/lang/LangTable.h. Its loader is named Load_Lang_File, and nearby helpers use similar old names such as Index_to_Modbus_Swap. These abbreviations and underscore styles don't match the rest of the code. The table, its header and these members should get full, consistently styled names across the CLI commands, language loading and source texts, with no change in behaviour.

In this CLI file, the header includes core/lang/LangTable.h. takeLanguage returns std::optional<LangTable>. exportCsv keeps the optional it gets back, and importCsv builds a default LangTable holding the English messages and passes it, together with LanguageSet::tables of every shipped language, to Exports::readCsv. The class name is the only reason these lines change. Once the header and class take their new name, every include and every spelled-out type here has to follow, or the file no longer compiles. I'm doing a plain rename rather than adding a forwarding alias. An alias would keep two spellings alive, and the aim is one name everywhere.

The same edit has to reach other places. The commands header that declares takeLanguage needs it, and so do the report command, LanguageSet's Language struct with loadNamed and tables, and the forward declarations in ParityNames and the scan texts. MbusTexts, read-sources and the calls to the renamed loader and swap helper need it too. Other users of the old name probably exist elsewhere and still need a search. Where a signature grows past the line width, I'll rewrap it. No logic changes: takeLanguage still falls back to English when --language is missing, and importCsv still accepts every shipped language. The existing export-csv, import-csv and report tests with and without --language should pass unchanged, and a clean build will show that nothing still refers to the old name.